Showing lyrics for a row that points at a pipe, device, socket or folder gives only the generic "no lyrics" message and never says why. The user should be told the real reason, such as a named pipe or not a regular file, while files with no lyrics still get the plain message.

Today ReadLyrics calls ReadId3v2Tag with the path and folds every failure into std::nullopt. The caller therefore cannot tell a file that opened and holds no lyrics from one that was refused at open, such as a pipe or a folder, or is gone. I want a sibling declaration beside ReadLyrics that returns std::expected of the optional lyrics, or an Error. The implementation opens a TagFileReader once, returns its OpenError when IsOpen fails, and hands the open file to ReadId3v2Tag. ReadLyrics then becomes value_or(std::nullopt) over that, so its existing callers keep their behaviour and nothing else has to change signature.

The main window's show-lyrics path should use the new call and add FailureReason to kNoLyricsText when the read fails. A present-but-empty result stays a plain "no lyrics". Tests should cover four cases: a pipe fails with the named-pipe message, a folder fails with the EISDIR reason, a plain mp3 succeeds with no lyrics, and a tagged song returns its text.